The lighting tests are split into many small cases. Each one builds a fresh device through the fixture and repeats the same setup just to check one narrow behaviour. Test files across the graphics, file-texture and sound suites are being folded into fewer, broader tests, and the lighting file should follow. World-space lights, spot cones, point attenuation with range, and software-versus-hardware agreement should become one test. The specular highlight and camera-space texgen checks should become another. Every existing expectation must still be checked, with the same values, and no check may pass only because of state left over from an earlier part.

Today the lighting file has six TEST_F cases. LightsStayInWorldSpaceWhenTheViewChanges sets a light under one view and reads it back under an identity view. PointLightAttenuationAndRange loops over attenuation cases with a point light in slot 3. SpotConeInnerOuterAndFalloff checks a spot in slot 0. SoftwareAndHardwarePathsGiveTheSamePixels puts a point light in slot 1 and a directional light in slot 0. SpecularHighlightWithLocalAndDistantViewer and TextureTransformAndCameraSpaceTexgen each create their own output vertex buffer. Each case starts from a clean fixture, so none of them has to clean up after itself.

I want two tests. The first, WorldSpaceLightsSpotConesPointAttenuationAndSoftwareMatchingHardware, holds the first four sections in that order: world space, spot cone, point attenuation, then the software/hardware comparison. The second, SpecularHighlightWithLocalAndDistantViewerAndCameraSpaceTexgen, holds the last two. A short comment at the top of the spot, software/hardware and texgen sections keeps the old test name readable. I am simply appending bodies, not rewriting helpers or the fixture, because each section's expectations depend on exact light and transform state, and a direct concatenation is easiest to check.

The main risk in concatenating is lights left enabled. The world-space section leaves light 1 on, so before the spot section I disable light 1; otherwise it would add to the spot result and break the tolerance-2 comparison against the computed rho value. The spot section uses slot 0, so before the point-light cases I disable light 0 and set Lighting to 1 as that test did. The point cases leave slot 3 on, so before the software/hardware comparison I disable light 3. That comparison then enables slots 1 and 0 again, as it did on its own. The view matrix was already reset to identity at the end of the world-space part. The later sections set positions in a way that assumed a fresh fixture, and I should still confirm the fixture's default view is identity, so this leftover matches it.

Names also collide within one scope. The software/hardware section declared its own GfxLight light, and the spot section already has one, so it now assigns to the existing variable. In the second test, the specular section already owns GfxVertexBuffer* out and releases it before the texgen part starts. Texgen therefore resets out to nullptr and creates the new buffer into it. The texgen matrix was named m; I rename it texgen, probably to avoid clashing with a matrix declared earlier in the specular section, and in any case it reads better. Texgen turns Lighting off itself, so specular's state does not leak into it. I should check whether the Out and Src structs now share a scope with anything the specular part declares.

No production code changes. The fixture, and helpers such as Lit, SetLight, PointLight, Near and Process, stay as they are. The sibling test files for the device, file textures and sound are being merged the same way.

The tests must keep every value. The world-space result stays 0x804020 within 1. The spot result stays within 2 of the rho-derived colour. All five attenuation cases keep their SCOPED_TRACE names and expected colours, including exactly zero beyond range. The software and hardware paths must still give the same pixels. The texgen output must still show q staying 1 with two coordinates requested. If a disable is missed, the merged test should fail loudly rather than pass, which is a good check that the merge is correct.